The GUI test helpers are hard to read and hard to debug when something fails. Some helpers that assert things are named like yes/no questions and some like statements, so a reader cannot tell at a glance what checks something. Dialog results appear as bare 4, 16 and 0. A wait that times out does not say what it was waiting for. Typing capitals or '+' needs a workaround that lives only in the sign-in tests. I want checking helpers named consistently as checks, results named, timeouts that say what never happened, and typing any ASCII text that just works in every test.

Today the sign-in tests call helpers such as esMensaje, camposVaciosConFoco, todosEnTahoma20 and textosCaben. Each of them runs EXPECTs, but the names read like predicates or bare descriptions. The attendance and administration tests do the same with debeTerminar, esLaPregunta, ingresoAbiertoVacioConFoco and esConfirmacion. Nothing in the name tells a reader that calling one of these records a failure. I want every asserting helper to start with comprobar, so that comprobarMensaje, comprobarCamposVaciosConFoco, comprobarTahoma20, comprobarTextosCaben, comprobarQueTermina and so on all read as checks. ingresoAbiertoVacioConFoco gets a descriptive name, comprobarVueltaAlIngreso, and a one-line comment, because its old name only listed three states. The rename has to cover every file that uses these helpers, including the shared helper header, which I still need to look at. A leftover old name in any test file would simply fail to compile.

The literals 4, 16 and 0 show up in abrirSinMostrar, dialogos.responder and the probarFinales tables. They are the dialog results for accept, cancel and close. I would rather name them once as RESULTADO_ACEPTADO, RESULTADO_CANCELADO and RESULTADO_CERRADO next to the helpers than leave each reader to work them out. The test names ShowModalGivesFourSixteenOrZero and ShowModalGivesSixteenZeroOrFour can stay as they are. They describe the contract, and the constants only need to hold those same values.

esperarHasta currently takes just a predicate. When it times out, the EXPECT reports a false bool and nothing else. I am adding a leading description argument, for example "the administration window to open" or "a message box", so that the helper can say what it was waiting for. That means changing every call site, and this file has a few of them.

Waiting for focus is a special case. In TabGoesFromDniToPasswordToIngresarAndBack, each Tab step builds its own lambda comparing wxWindow::FindFocus() and streams GetName() into the failure message. A helper tieneElFoco(ventana) can probably do the waiting and name the window itself, so the loop body shrinks to one EXPECT with "after Tab". In EnterInPasswordFieldPressesIngresar, the wait combines "window opened" with "DNI has focus". I am splitting that: wait only for abierta, then let comprobarCamposVaciosConFoco check the focus, with a comment pointing this out. Otherwise a timeout would not say which of the two conditions failed.

teclearAscii exists because the key simulator sends a character's own key without Shift. Capitals and '+', which is Shift+'=' on a US layout, therefore arrive wrong. That is a property of the simulator, not of the sign-in window, so the fix probably belongs in the shared teclear. That way every test that types gets correct text. The attendance tests already call teclear(caso.texto) with plain text. After the move, TypedDniIsReadByStrtolRules calls teclear directly. Its ASSERT that WxDNI holds exactly caso.texto, with the message "the keys did not arrive", is the guard that the shared version still adds Shift where it is needed.

No behaviour under test should change. The same messages, counts, labels and focus are checked. The tests to watch are TypedDniIsReadByStrtolRules for the typing move, EnterInPasswordFieldPressesIngresar for the wait split, EnterInDniFieldSignsInWithWhatBothFieldsHold for the described waits, and the probarFinales cases for the named results. Each should pass unchanged. When a wait fails, the report should now say what was being awaited.